When the disk is full at the moment a vehicle is saved, the vehicle row may still get stored, but its "measurement saved" event in the shift's event log is lost. The shift log then misses vehicles that really are in the journal. The event should wait like a kept vehicle does. It should be written later, once the disk accepts writes again, with its original moment. When the program closes with such events still unwritten, they should be logged as lost rather than dropped silently.

The measuring form keeps refused vehicles in UnsavedVehicles. A retry timer calls Retry and SaveVehiclesWithPhotos, and it stops once Count() is zero and no vehicle is waiting for photos. ShowUnsavedVehicles also stops the timer when the count is zero. The destructor retries only while Count() is above zero and Retry stores something, then calls LogLost. The storage side now queues saving events the log refused, and EventsWaiting() reports how many are queued. That count is separate from Count(). So in the form, a vehicle can be stored while its event is still pending, the count drops to zero, and the timer stops with nothing left to retry the event.

I therefore make both stop conditions also require EventsWaiting() to be zero. In ShowUnsavedVehicles, when only events are waiting, I start the timer if it is not running instead of stopping it. Retry now fires Changed when the event count changes, so this path runs. In the destructor, the existing loop is skipped entirely when no vehicle is kept, so I add one unconditional Retry before it. That gives pending events a last try, and LogLost logs whatever remains. A test should fault each write of a save and then clear the fault. It should check that each stored truck ends up with its saving event, that the retry timer is stopped afterwards, and that the label is hidden.